The program's main window opens as an empty frame: it sets its title from the ledger path and a fixed size, and nothing more. The ledger cannot be viewed, entered or edited. It needs a working ledger sheet filtered by a date period and by card. Each finished cell edit should be stored at once, with the running balance and a totals strip kept current. It also needs view, sum, Excel, print, card and close commands, working function keys, a tool menu (balance rebuild and check, calculator), a home-page item, an optional automatic fee, and a window layout that is remembered.

Today frmMain owns the AppContext and builds its caption from the company name, title, version and ledger path. The constructor names the object, sets that title and resizes to a fixed size; the destructor calls closeAll on the context. There is no sheet, no store and no controls. The window exists, but a user can do nothing in it.

I'll keep the header light. The widgets (PeriodBar, SpreadGrid, combo, check box, buttons, menu actions) are forward-declared and held as raw pointers owned by Qt's parent chain. The window owns a LedgerStore built from the context's ledger, and a store() accessor exposes it. Saving goes through that store for each cell edit, not through an explicit save step. Since every finished edit is written at once, nothing typed is lost if the window closes. The cost is that edit-end handling has to be exact. spList_EditMode sees the edit end and stores the cell, and when the store refuses a value, RestoreStoredCell puts the stored text back and m_editRefused records that. msOldText keeps the text from before the edit, and m_oldCardCode keeps column 3 from when a card-name edit began, so that a card change can be checked against what was there. ApplyAutoFee fills the fee from the sale amount when chkAutoFee is on, and the check box state is kept under the Configuration/FeeAutoInput setting. CalcBalance(startRow) recomputes the running balance from the edited row down, and SetTotalFormulas feeds spTotal.

Commands must not run on a half-typed cell, so FinishCellEdit ends any edit in progress first. Enter in the sheet is handled by spList_EnterKey and MoveActiveCell: it ends the edit, then moves along the row. mbEnterKey tells the leave-cell path that the move came from Enter. Function keys have to work whatever control has focus. Rather than wiring a shortcut into each child, I install the window as an application event filter in the constructor and remove it in the destructor. HandleFunctionKey then dispatches the keys, for example F5 to view and F3 to focus the card filter.

Loading is deferred to the first activation. Form_Activate loads the sheet once and is guarded by m_firstActivate. It is public so that a test, or a platform that never activates windows, can call it, and a second call does nothing. Layout is saved on close only if the window moved or was resized since load. To decide that, I record m_loadGeometry in twips after the saved layout has been applied and compare it with CurrentTwipsGeometry. The sum window is held in a QPointer, so it can close itself without leaving a dangling pointer, and the destructor deletes it if it still exists. Sorting by header click goes through spList_SortRequested, which can take over the sort, probably so that the balance stays consistent.

Some edge cases need care. A period change, whether from the arrows, the chain box or Enter in a date box, must not reload the sheet; only View does that. Choosing a card in the filter likewise waits for View. Date arrows must cross month and year boundaries correctly, including leap days. The print header's period line comes from the dates in the boxes, not from the loaded rows. Excel export must leave the ledger locks as they were.

The tests should pin down the behaviour above. They should cover the chain box and arrow stepping, and Enter in a date box moving focus without a reload while F5 does reload. The card filter should wait for View, and F3 and the other function keys should work from any control. They should also check print dates, Excel export keeping locks, the rebuild answered "no" doing nothing, and a rebuild rewriting the carry-over. The carry-over check should be tested both when it finds and rebuilds a problem and on a clean ledger. A missing calculator should be handled, the home page should ask first, and the menu texts should be checked. The test base opens the window through a real AppContext and calls Form_Activate explicitly.